Two statements in SummarisePass are formatted in a way that doesn't match the project's usual style. The chained conditional that picks the profile measurement has its branches indented oddly, and the lift-curve assignment runs long on a single line. Reformat both so they read cleanly and stay within the line-length limit. Behaviour must not change at all.

In SummarisePass, `profile` is bound by a nested ternary. It uses `*measured` when that is present. Otherwise, when `designed` is set, it builds a measurement from `*s.Eps` and `*s.Mu` into `own`. Failing both, it measures `*c.map`. The current layout breaks after the `=` and indents the branches so the conditions don't line up, which makes the three-way choice hard to scan. I'll put the first condition on the declaration line and align the following `: designed ?` and final `:` under it so each branch sits in its own column. The `lift` line is the reverse case: it is too long, so I'll break after the `=` and indent the ternary onto a continuation line.

This is whitespace only, and I'll probably let the project's formatter settle the exact alignment rather than tuning it by hand. Evaluation order, the use of `own.emplace`, and the reference binding all stay the same. Nothing else needs to change, and no new test is warranted. The existing tests for pass summaries should pass unchanged, and running them after a clean build will confirm it.